Several UI sources have fallen out of the project's formatting rules. Include lists are no longer alphabetical, with "ui/JanelaFilha.h" left at the end, and some lines run past the column limit. Bring these files back into line so a formatter check passes and later diffs stay free of formatting noise. Behaviour must stay the same.

In this file the local includes are out of order, with "ui/JanelaFilha.h" placed after "ui/QtDriver.h" and "ui/Texto.h". It probably got appended when kTelaSobreADona started being used. The TForm12 constructor also puts its signature and the QWidget initializer on one line that runs past the limit. Other files have the same drift: includes out of order in the CompactacaoScreen source, three other screen sources and a test, plus over-long mostraCaixa calls and QCOMPARE lines. I am reformatting in the style the formatter produces, not hand-picking another layout. JanelaFilha moves into sorted position, and the initializer list goes onto a continuation line starting with a colon, indented four spaces.

No logic changes. The constructor arguments, the base-class flags and the include set all stay the same. Since this is formatting only, the check is simply that everything builds and the existing tests still pass. Ideally a formatter dry-run should then report these files as clean.